The simulation panel shows the plant only as it is at this moment: nothing records how the angle and position evolved during a run, so a student cannot see afterwards whether the controller settled or ran away. We want a time plot under the panel that follows it around, appears with it and records every run. We also lack any check that the example rule bases shipped with the program actually work on the fuzzy page. And a pendulum left alone until its numbers overflow must not break the panel's picture or the plot.

Today the panel draws the cart and pendulum into Koordinatensystem1 on every pass and keeps a pass count in Durchlaeufe(), but it keeps no history of the run. The tests cover starting, stopping and reading options, but no test loads kran.fuz or pendel.fuz from Beispiele and runs them. Nothing pins down what happens under hand control with no input, where the linear model grows without bound until the angle stops being a finite number.

The plot itself belongs to the panel. It is created only when the panel has a parent, starts hidden, is placed by Platzieren centred below the panel and is shown from zeigen(). The panel exposes it through Verlauf() so tests can reach its points. Because passes are timed by the clock, I also want setFesterSchritt so a test or the command-line comparison can use a fixed step instead. On the fuzzy page the ruler gets a little taller and the labels and buttons below it move down to make room.

For the examples, I would rather drive FuzzyDurchlauf directly than go through the panel and its timer. Each file is loaded with LoadFile, the plant type is set, and the loop runs 546 passes of 0.055 s, about 30 s at a run's pace. For the pendulum, the largest angle must stay under 10.5 and the final angle under 1. For the crane, the first green must come after 0 and before 15 seconds of plant time, the lamp must still be green at the end, and the swing must stay under 30. These bounds say "the example works" without tying the test to one exact trajectory.

The runaway case is the edge I worry about most. After Handregelung1Click and 2000 passes (200 s at 100 ms a pass, per the comment), the angle should be non-finite while Zeit() stays finite. The plot must still hold 2001 points, probably a starting point plus one per pass, so non-finite samples are not dropped from the record. Drawing and erasing have to skip the parts that are not numbers. The resulting picture must equal the background with ZeigePendel of the last state, and it must differ from the bare background, which proves the cart is still drawn even though the pendulum cannot be.